After opening a large store the app uses much more memory than the records themselves need. Every record read from disk still costs a pointer of its own in its table's list. On top of that, the database connection keeps every page it read during loading in its cache, which the comments put at about 8 MB on a large store. I want loading to leave behind only what the model needs. Records must still come back in sequence order, with those read from the store first and new ones after. Undoing a deletion must bring back the very same record.

Today the load helpers in this file assume each table keeps its records in a `std::vector<T*>`. `slotOf` takes `const std::vector<T*>&`. It first tries the slot at `sequence - 1`, then falls back to a `lower_bound` over the vector with a lambda typed on `const T*`. `ToManyLoader` stores a `const std::vector<Owner*>&` for the owners, and its `fill` takes a `const std::vector<Child*>&`. The context is changing the per-type storage so that records read from the store live in fixed blocks and are reached by index, with no pointer kept per record. Records inserted later are still held by pointer. The new list offers `size()`, `operator[]` returning `T*`, and random-access iterators yielding `T*`. Nothing here should depend on it being a vector.

The least intrusive fix is to make these helpers generic over the container rather than copy the records into a temporary vector. Such a copy would bring back exactly the per-record pointers the new layout avoids, and at load time that is the peak. `slotOf` becomes a template on `List`, and its comparator takes `const auto*`. Because the list's iterators are random-access, the binary search in `lower_bound` keeps its cost. The iterator difference `it - records.begin()` still gives the slot. `ToManyLoader` gains an `Owners` parameter and holds `const Owners&`. `fill` becomes a member template over `Children`, so owners and children can each be either kind of list. The range-for over children still yields `Child*`. The reserve-then-push scheme stays, so each owner's to-many vector is still allocated once at its final size.

Separately, `load` wraps the whole read in one transaction and commits in a scope guard. Every page it reads stays in SQLite's cache afterwards, even though the data now lives in the records. I add `sqlite3_db_release_memory(db_)` after the COMMIT in that guard, so it runs on every exit path once BEGIN has succeeded. Later saves only touch a few pages and will fill the cache again as needed. Releasing after COMMIT rather than before avoids dropping pages the transaction might still be using.

I still need to check the other callers that pass tables into these helpers, and that the list type reports sizes and iterator differences as the code here expects. The test should load more than a few blocks' worth of records, say 1500 trail entries. It should check that they come back in order, with a freshly created record after them. It should then delete one loaded record from a later block and undo, and expect the same pointer back by ID and in the same place in the fetch.